In the rule palette, a card whose rule title is wider than its column overflows the card, or gets cut off with no way to read the rest. A title that does not fit should be shortened to end in "…" and stay inside the card. The full title should then be available as the card's tooltip and as its accessible name. Titles that fit should show whole, with no tooltip. This keeps the palette readable in a narrow sidebar without losing any information.

The palette's RuleListView lays out RuleRow cards in columns. How many depends on the view's width, and it drops to one when the view is narrow. Each card carries a SettingIcon child named "ruleRowLabel", which exposes a title QLabel holding rulekind::title for the card's kind. Probably nothing limits that label to its column's width today. A long title then either pushes the label past the card's right edge or gets clipped mid-glyph, and a clipped title gives the user no way to read the rest.

I want the title elided to the width its label actually gets. If the label's font metrics say the full title is wider than that, it should show a prefix of the title followed by "…". The card's toolTip and accessibleName should then carry the full title. When the title fits, the label shows it whole and the tooltip stays empty, so hovering over a readable title adds nothing. The elision has to be recomputed whenever the card resizes, not only when it is built. I also need to check that the label's own geometry ends inside the card, or the eliding is measured against the wrong width.

The test should run the palette in a single column at two widths, 110 and 279, since both still give one column. For every card it should check four things. The shown text's horizontal advance is no wider than the label. The label's right edge maps inside the card. A shortened title ends in "…", and what comes before that character is a prefix of the full title. For a shortened title, the tooltip and accessible name equal the full title. At 110 at least one title should be shortened, and at 279 none should.